The test taps in this file are made on views that sit in no window. Taps now have to go through real hit testing, so those taps fail or mean nothing. Put the single-box views and the wish-tip view into a visible window before tapping them, so the tests act the way a person would.

Right now SingleBoxTest and AddToWishTipTest build their views, let them settle, and tap them straight away through testing_support::tap. Nothing puts these views into a window. That worked while a tap only sent the action. The other test files are now being changed to add views to a window, to wait for tips to go away, and to scroll buttons into view before tapping. That tells me taps now hit-test from a window, as a finger would. A view outside any window can't be reached, so these taps would fail.

The fix is to call testing_support::showOnScreen with boxes[0..2] in the first test and with tip in the second. I keep the returned window in a local, so it probably stays alive until the end of the test. In the wish-tip test I call it after the button lookup and before the first tap. In the box test I call it before any tap. The popup fixture does the same thing in its SetUp. The tests should still check the same outcomes. The difference is that each tap now has to land through the window.